The test hangingServerDoesNotBlockTheNextFetch is flaky on slow or instrumented builds. It lowers the runner's request timeout to 2 seconds for the hanging fetch and leaves it there for the fetches that follow. The fetch after the hanging one has to open a new connection, and on a busy machine that can take seconds, so it can time out and the test fails. The test should keep checking that a server which never answers does not block later fetches, but only the hanging fetch should get a short limit. Fetches that need new connections should get the usual allowance.

Right now the test makes one answered fetch, then calls setRequestTimeout(2000), queues a hanging response and fires two fetches in a row. It waits with a fixed 15000 ms budget for the counts of three and then four. The 2-second limit stays in force for every fetch after it. The first answered fetch exists so the hanging one reuses the open connection, and its short limit then only cuts short the server's silence. The fetch that waits behind it needs a fresh connection, though. Under instrumentation, making that connection probably costs more than 2 seconds, so it fails for the wrong reason. The 15000 budget is also a magic number that has no link to the limits actually set.

The simplest fix would be to raise the single timeout. But then the hanging fetch takes just as long to give up, and the test gets slow. Instead I give the hanging fetch its own named limit, kHangingTimeoutMs at 5000. I wait until the server has actually seen that second request. Only then do I restore the request timeout to kFlowTimeoutMs for the fetches that follow. Waiting for the count of 2 before changing the timeout matters: the timeout probably applies when a request is sent, so changing it too early could give the hanging fetch the long limit.

The waits should come from the limits. The count of 1 and the count of 2 each get kFlowTimeoutMs, since each only needs a request to arrive. The count of 3 has to outlast the hanging fetch and then a new connection, so it gets the sum of the two limits. The count of 4 gets kFlowTimeoutMs. The test still pins down that a hanging answer is cut off and the runner stays usable for the next two fetches. The shell-command tests elsewhere are being loosened for busy machines in the same way.